The demo-data generator still writes through the connected-recordset interface of the data access layer: it runs AddNew, assigns fields and calls Update, then reads the generated key back from column 0. It also uses the two-argument ExecQuery with an empty connection string, and it manages the transaction itself with begin, commit and rollback. Elsewhere the layer is moving to forward-only queries and bulk writers, and the recordset path is going away. The generator should produce the same data through the newer interface, so it no longer depends on recordsets and keeps working once they are gone.

Today the Writer keeps one Target per table: a RecordsetPtr opened on "select * from X where 1=0", plus a hash that caches the field index of each column name. insert() calls AddNew, sets each value by its cached index, calls Update, and returns Value(0) as the generated key. The other tests and callers now use OpenQuery, Bulk::Query and InsertInto writers, and ExecQuery drops its connection-string argument. This file still depends on GetConnectedRecordset and on the old ExecQuery form, so it has to move with them.

The replacement for a recordset is a Bulk::Writer from dal_.InsertInto. That writer is fixed to one set of columns, so a single writer per table no longer covers it. The same table gets rows with different column lists: the Subject row with an explicit SubjectID, for example, against the ordinary rows that leave it out. So I key the writers on the table name plus the joined column names. Each key gets its own prepared insert, which keeps the reuse the old comment cared about. I keep them in a std::map so that references returned from target() stay valid as more writers are added.

insert() still has to return the generated first column, because later rows refer to those IDs. So I open each writer with ReadBack::AtOnce, so the row is written immediately and add() hands back the key. The key column to read back is the table's first column. I look it up once per table with ColumnsOf and cache it in firstColumns_. If the caller supplies that column itself, which the Subject -1 row under IDENTITY_INSERT does, I pass an empty key column, so nothing is read back and the writer does not ask the database for an identity it didn't generate. The column comparison is case-insensitive because column names are declared in mixed case. With no key column, insert()'s return value is probably not meaningful, but makeSubjects ignores it for that row. I still want to confirm what add() returns in that case.

Values become Bulk::Row cells through Cell::fromVariant, in the same order as the column list, which is what ties the key to the row layout. Two things are worth checking. First, a writer may buffer rows or hold its statement open, so the "update Course set ContentHierarchy" statements that follow must see rows already written. AtOnce should make that so. Second, the SET IDENTITY_INSERT toggling around the Subject insert only works if that row reaches the server before the OFF statement. AtOnce should cover that as well.

create() drops its hand-written BeginTrans/CommitTrans/RollbackTrans with the nested catch and uses the Transaction guard instead. The guard probably rolls back on destruction unless commit() has been called, which keeps the old behaviour of reporting the first failure. The Writer stays in its own scope so its writers are finished before the commit. The PRAGMA and the hierarchy updates simply drop the QString() first argument.

A test should generate a small data set on SQLite and check the counts in the Summary against the tables. It should check that Subject -1 exists and that the generated subject IDs start at 1. It should check that the keys returned for parents match the foreign keys in their children, and that the ContentHierarchy and ProblemHierarchy XML refer to IDs that exist. It should also check that a failure partway through leaves the database empty.